When another program holds the settings file for the whole start-up, the panel starts in a state that no settings produced. The fields keep their start values rather than the defaults. The colours come from a fallback buried in the loading code. The "start hidden" tick can hide the panel even though the file was never read.

I want a held file to leave the panel showing, painted with the default settings, until a later read succeeds. I also want other processes, such as test drivers, to be able to tell from the window when start-up is over and the readouts are on the labels.

Today the colours are painted as a side effect of reading the file. LoadAndTell passes the owner's ColourTargets into LoadSettings. Afterwards it calls ApplyDefaultColours whenever the fields' source is not the settings file, because unfilled fields hold no colour texts and would paint black on black. Form_Load then hides the panel when Check2 is ticked and startFile is kFound. It ignores the return value of LoadSettingsAtStart, which only decides whether the retry timer is armed. So a file held for the whole retry window leaves the hide decision resting on whatever Check2 held before any load. Nothing sets the fields to the defaults either, so the panel runs on start values.

I want a single place where the settings act on the windows. SettingsOwner gets a virtual ApplySettings taking a SettingsMoment: kLoad when a load filled the fields, kOk when the dialog's Ok wrote them. PanelSettings forwards it to Form1::ApplySettings. For now that function only paints the colours at kLoad, with ComponentOverflow::kStop, so a component that does not fit stops the painting as it did while the file was read. LoadSettings loses its colour parameter, and LoadAndTell calls ApplySettings(kLoad) whenever the result is not kNotRead. The fuzzer has to follow: it calls LoadSettings without colours and then ApplyColours itself, mirroring Form1.

I could have kept painting inside LoadSettings and just patched the held-file case. But then each new setting that acts at once would need its own hook in the loader. The fallback also gave the colours a source separate from the other fields. With the owner applying everything, the defaults become plain fields. LoadSettingsAtStart sets them first with SetDefaultFields. If the start-up read fails, it calls ApplySettings(kLoad) once, so the panel shows the defaults rather than start values. In Form_Load I keep the read result and hide only when it is true, together with the existing Check2 and kFound conditions. A held file therefore behaves like a file that says to show the panel. Colours stored at Ok still take effect only at the next load or through Command7, as before. I still need to check that the dialog's Ok path calls ApplySettings(kOk).

One edge case matters. A later load that reads nothing, whether the retry timer or Storno hitting a held file, must not apply anything. Otherwise the panel would be repainted from fields that did not change, or the defaults would overwrite colours already read. The kNotRead guard covers this.

For the start-up signal I add startedUp_, set at the end of Form_Load. The first Timer1 tick after that sets a window property, so the readouts are already on the labels when another process sees it. saidStarted_ records whether SetPropW succeeded, so a failure is retried on the next tick. Form_Unload removes the property before the window goes, in line with the header's rule that nothing outlives the window. The header comment gains the ApplySettings and start-up invariants.

The apistuff test should pin down when ApplySettings runs. A fake owner records each moment with Check(kKeepCountCheck) and texts[1], starting from values no load leaves. A HeldFile class opens the file without sharing. There are four cases: read then read again applies twice from the file; read then held applies once; held then read applies the defaults and then the file; held twice applies the defaults only.